On a machine with no sound card, such as a server or a container, opening the audio engine fills standard error with several lines of ALSA configuration errors. SDL's own error text already explains the failure, so this output is only noise. After that, sounds are simply off. Instead, audio should still work silently: sounds should start, stop and finish as they would with a device. The log should get exactly one line saying there is no sound device and that sounds play silently. Nothing from ALSA should reach standard error while the device is being looked for.

The engine opens audio lazily, and only once, guarded by `triedOpen`. If SDL's audio is not yet initialised, it calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. On failure it logs "audio: no audio device (…); sounds are off" and gives up. Otherwise it calls `Mix_Init` and `Mix_OpenAudio`, and if the mixer fails it logs "cannot open the mixer" and quits the subsystem it started. On a soundless box that uses the ALSA driver, the mixer open is probably where it fails. Along the way, libasound writes its own errors straight to stderr, outside our log. The result is a noisy stderr and a dead audio engine, even though SDL ships a "dummy" driver that would let playback behave normally.

For the fallback, I will split opening into two steps. `startAudio(driver, why)` starts SDL's audio, optionally with a named driver. `openMixer(why)` opens the mixer on whatever driver is running. The first attempt uses SDL's own choice, so `SDL_AUDIODRIVER` is still honoured. If that attempt fails at either step, I retry with "dummy". I force it through `SDL_SetHintWithPriority` with override priority and reset the hint right after init. I prefer this to setting the environment variable, because it leaves nothing behind for the rest of the process. The reason logged comes from the first attempt; the dummy attempt's error text is discarded. If even dummy fails, I log one "sounds are off" line.

If someone else has already started SDL's audio, I must not switch their driver. In that case I only try the mixer and keep the old "cannot open the mixer" message.

Because a retry now follows a failure, `openMixer` has to leave things clean when it fails. It will call `Mix_Quit`, which the old code skipped. It will also quit the audio subsystem only if this engine started it, and clear `ownsAudioSubsystem`, so the second `SDL_InitSubSystem` starts fresh.

For ALSA's noise, I will redirect its output rather than stderr itself. Redirecting stderr would swallow everyone else's messages. Instead I install an error handler with `snd_lib_error_set_handler`, once, through a function-local static, before SDL's audio and any ALSA thread it spawns start. The handler drops messages while `s_alsaErrorsShown` is false. Once a device is open, it formats the message and sends it to `cocos2d::log`, together with `snd_strerror` of the code when the code is non-zero. The flag is a `std::atomic<bool>` because ALSA may call the handler from SDL's audio thread. It is set when the mixer opens and cleared when the engine closes. This means linking against libasound and including `alsa/asoundlib.h`, so the build needs a look.

A test should reproduce the soundless machine on any host. It sets `SDL_AUDIODRIVER=alsa` and `ALSA_CONFIG_PATH` to an empty file, so no device is defined, and captures fd 2 into a file while `playEffect` opens the audio on a small generated silent WAV. It then checks that:
- the captured stderr is empty;
- exactly one log line arrives, starting with "audio: no sound device (" and containing "sounds play silently";
- `isDeviceOpen()` is true;
- `SDL_GetCurrentAudioDriver()` reports "dummy";
- the effect id is non-zero.

The test should end the engine before and after, so it does not depend on the order tests run in.